Some source lines in this near-top accuracy check are longer than the project's formatting allows. These are the program's heading printf, the line that works out a point's x, y and z, and the call that builds the reference field. Other files in the project are being brought into line with one consistent formatting at the same time. The wanted outcome is that this file matches that formatting too, so a formatter run leaves it unchanged and future diffs show only real edits. What the program prints, and how it computes it, must stay exactly the same.

The program prints a table of the largest stress error, as a percentage of p, for points at several depths and radii near the top of a loaded half-space. Each point lies 30 degrees from the direction of the horizontal load. It compares the LayeredKernel solver against a reference built from loadedCircleField and turned into cylindrical components with toCylindrical. Three statements run past the line width. The two-line format string sits right after std::printf( with its arguments trailing. The declaration of r, x, y and z is one long line. The ref initializer nests two calls on one line.

The fix is purely layout, and I make it the way the formatter would. The format string and its argument list move onto their own indented lines. The declaration breaks after the y term, and z continues aligned under the first declarator. The toCylindrical call breaks after its opening parenthesis. I keep the string literals byte-for-byte the same, including the %% escapes and the \n line endings, so the printed header does not change. I don't restructure anything, for example by splitting the declaration into separate statements, because the goal is formatter-stable output and not a rewrite.

Other files in the same sweep realign trailing comments and brace initializers. Those are also layout-only and need no behaviour checks. No new test is needed. The check is that the program builds, that its output matches what it printed before, and that the formatter leaves the file unchanged.